If a folder or a symbolic link sits where the tally keeps its initial timestamp, every run silently fails to store that date, and no log message says so. If a link sits where the stored sessions belong, the app reads and writes through it into a file it does not own. The wanted behaviour is this. When something unusable is in either place, log the reason with the path. Move the thing aside as an unreadable copy, write a fresh regular file in its place, and leave the link's target untouched. A later run should then find the same stored date.

Today the tally code reads the initial timestamp from its stored file. When the read fails, it falls back to the current clock and tries to store that. If a folder occupies the path, the write can never succeed, so every run gets a new "initial" timestamp and nothing is logged. A link is followed: the read and the write both go through it to wherever it points. The stored sessions file has the same weakness, so adding a session would read from, and probably overwrite, an outside file. A file that parses but holds no date is already treated as unreadable elsewhere. I want all three shapes handled the same way, with the same message form: "the initial timestamp … could not be read (it holds no date)" and "… cannot be used (it is a folder)" or "(it is a symbolic link to …)", each followed by "; moved to <path>.unreadable-…".

The fix belongs in the shared file layer that the other stores use, not in local checks inside the tally code. The user-defaults and launch code are getting the same treatment, with an "atomic_file" header now included in those tests. Before any read, that layer should inspect the entry with symlink_status, so links are never followed. A folder or link gets renamed aside to an ".unreadable-" name, the reason is logged, and the caller writes a fresh regular file. Deleting the entry outright would be simpler, but moving it keeps it available for inspection, and that matches what already happens to unreadable stores in the existing test above. Whatever the tally code calls to read and write must go through this path, not open the file by name directly. I still need to check each call site.

Edge cases: a link pointing to a valid archive of a date must still be refused. That is exactly the test setup here, since "outside" holds a real date, and reading through the link would silently accept it. A dangling link must also be moved aside. A folder with contents inside has to be renamed whole, not removed. After the move, the new write has to land as a regular file, not recreate the link.

The test loops over three cases: a folder, a link to an outside archived date, and a file holding the archived string "no date". For each, it checks that the returned timestamp equals the current clock, that the log carries the expected reason and the move notice, that a later run after advancing the clock reads back the same first date, and that the path is a regular file judged by symlink_status. It then links the sessions file to the outside archive, adds a session, and expects the link message, exactly one saved session, and a regular file in its place. Throughout, the outside file's bytes must stay unchanged.